Three grid test fixtures (GridPublished, SelectionResize, GridMouse) each repeat the same ten lines that build the form and a TZidAdorezErav grid. The only difference is the width of the data columns. This duplication makes the setup easy to let drift. The goal is one shared setup with the data-column width as its only parameter, and no change in behaviour for any of the tests.

Each SetUp currently sets the form bounds to 40,40,640,420 and creates the grid with the form as owner and parent. It then sizes the grid to 600×300, sets 5 columns and 40 rows, makes column 0 40 wide and columns 1–4 either 100 wide (GridPublished) or 80 wide (the other two), and sets the default row height and every row height to 24. These copies are identical apart from that one width, so each fixture will now call a shared helper, testsupport::MouseGrid(Form, width), from tests/controls/grid/mousegrid.h. The helper returns the grid.

I keep everything fixture-specific in the fixtures, after that call. That covers the cell text, event handlers, and flags such as SelectionRectangle. Those parts really do differ, and moving them into the helper would hide them. The helper has to reproduce the old sequence exactly, including setting the form bounds and parenting the grid before sizing it, because the hit-test coordinates in these tests depend on that geometry. The existing mouse, selection and published-property tests should still pass with no edits, and that is the check.